Every crash report currently goes through a single entry point, and that entry point writes a core dump whenever gcore is installed. As a result, a thrown exception or a mutex watchdog also drags a full process core along with it. Exception reports also lack the call stack from where the exception was thrown.

Core dumps should be written only for real faults, meaning fault signals and failed assertions. A thrown exception's report should list the frames where it was thrown. The fault handlers should be installed once at program start-up on the main thread. Tests also need a way to fix the clock that dates report names.

Today writeCrashReport takes an optional ZelFaultContext and writes the ".dmz" text. When gcore is installed it also writes a ".dmp" core, whatever the caller was. The assertion handler, the watchdog and exception reporting all call it with a null context, so they get the core too. That is expensive, and for a plain exception the core is useless. The exception report has no stack at all, because without a fault context formatCallStack has nothing to walk.

Adding a flag to writeCrashReport would leave the caller to pick the policy at every call site. I'd rather keep writeCrashReport for the context-or-nothing cases: with a context, the text comes first and then the core; with null, only the text, as for the watchdog. I'll add writeAssertionReport, which writes the text and then the core, and switch defaultAssertionHandler to it. I'll also add writeExceptionReport, which takes the saved return addresses and never writes a core. Internally, CrashReporter::writeReport gains a ThrowSite and a coreDump bool. The module-base/offset printing moves out of formatCallStack into formatFrame so the thrown frames print the same way. An exception that kept no frames passes a count of zero and gets a report without a stack. The header needs <ctime> for the clock seam, setCrashReportClock; passing null restores the system clock.

prepareFaultReporting's comment should say the program calls it at start-up, and the fixture does the same in SetUp. Tests should pin down a few things. For an exception, the first listed frame must fall inside the function that threw, so that function must stay noinline. Exceptions must produce no core. File names must encode surrogate pairs, and a lone surrogate must become U+FFFD.